In XML models, a child model may declare a domain that differs from its parent's. A cmplx child under a real root, or the reverse, is accepted, even though a child model is solved in its parent's domain. The result is a model that silently does not do what it says. Such a child should be refused with a clear error that names the parent's domain. The same rule should hold for SubModel lines in model text. Separately, a maxIter on the XML root model is ignored today. It should be read and honoured with the same rules a child's maxIter follows.

Today readChildSettings checks only that a child's domain text is real or cmplx. It never compares that domain with the parent's, so a mismatched child passes. The parent's domain is not in doubt. The root check in checkModelTypeAndDomain already refuses any domain other than the build's, so isComplexBuild gives the parent's domain as a compile-time constant and I can compare against it directly. I want the decision itself in one shared place, a small sc helper that takes the parent and child domains and returns a key or null. ModelLoader::getSolverType can then apply the same rule to a SubModel line against _model._mainInfo. That needs reportModelInfo and addKey to carry the main domain's name into the message, plus a logged text for the key. The XML message names the child, its domain, the parent's domain and the key.

The maxIter parsing in readChildSettings starts the value at 0, reads it with numberOf, truncates, checks it with iterationLimitFault and stores it. The root never reads maxIter at all, and SolverData has no field for it. Rather than copy that block into the root check, I am moving it into a readIterationLimit member that takes a "whose" string for the messages. It starts from NaN so that an absent or blank attribute can be told apart and leave the target untouched. A number's text never reads NaN, so this is unambiguous. SolverData gains a maxIter that defaults to -1, meaning the solver keeps its own. takeCompiledModel calls setMaxIterations only when that value is 0 or more, and 0 means the solver's default. Because of the NaN start, an absent maxIter on a child now leaves settings.maxIter at whatever it was initialised to, probably 0. That initial value still needs a look.

Tests should pin down several cases. A cmplx child under a real root is refused, in the real build and the reverse in the complex one. A matching child is accepted. Non-numeric, fractional, negative and too-large maxIter values on both root and child give the expected results. An absent root maxIter leaves the solver's own limit.